A copied MIME part keeps its source's multipart boundary. If that copy ends up nested under a part that uses the same boundary, its delimiter closes the enclosing container too early and the message breaks apart. This happens when a part is appended to itself or to its own copy. Nested parts should always get distinct boundaries.

Today the copy constructor copies every field and the whole subtree, boundary included. AppendChild makes a deep copy of the given part and re-parents it. So if I append a part to itself, the child carries the parent's exact boundary. The same happens when a part is appended under a copy of itself. A delimiter line inside the child then matches the outer container and ends it early. Giving every copy a fresh UUID would avoid this, but it would change what the copy constructor promises and break callers who rely on the copy taking over the source's boundary. So I renew a boundary only where it collides.

After the push in AppendChild, I check the appended copy against every enclosing part, since the clash may be with a grandparent and not just the direct parent. I do the same for each part below it. I also check this part itself, because it may be a copy of something above it. That check is one helper, RenewBoundaryIfNested, with a subtree flag. The header comments must state both behaviours. A test should append a part to itself, and also a grandchild that is a copy of the root. It should then assert that every boundary in the chain differs from those of its ancestors.